The DeepL panel gives no way to see or pick which languages a translation goes from and to. It should have a source and a target language button. Each shows the language names the project config holds under "sourcelang" and "destlang". The source language may be left to automatic detection, shown as "(automatic)". The buttons follow project changes and are usable only while a project is active. Picking a language from a button's menu writes its code back to the project config. This keeps the panel and the project in agreement.

Today the panel covers the API key, storing it and the glossary choice. Nothing ties it to the project's language pair, so the user cannot see which pair a request would use. The project config already holds "sourcelang" and "destlang" as upper-case codes such as "DE". The panel has to read them and react to cekProjectConfigChanged, whose payload carries an "active" flag.

I want two tool buttons, btnSourceLang and btnTargetLang, each with a drop-down menu, not combo boxes. Some of the panel's other controls are already QToolButtons and actions, so this matches them. The button text shows the readable name and the menu lists names in alphabetical order. The source menu starts with a "Detect language (auto)" entry, so its first real language is Bulgarian. An empty source code shows as "(automatic)". The target defaults to English, which is what an empty project probably gives. Choosing an entry should only write its own key: changing the target to Italian must store "IT" in destlang and leave sourcelang at "DE". The code-to-name table needs a look so codes like "DE" map to "German" whatever case the config uses. On every config-changed event I refresh both texts from the config and set both buttons enabled to the payload's "active" value.

The test should pin down the defaults, the first two source menu entries, and that both buttons toggle with "active" across a false then true event. It should check that the texts pick up German and French after the config changes, and that triggering the Italian action updates the button and stores only destlang. The test needs QMenu and std::find_if to locate the Italian action by its text.